The TLS start-up currently honours an OpenSSL configuration file, either the one named by OPENSSL_CONF or one at the build's default path. Because it runs inside a library's load, such a file could pull other code into the process. The library should start from its own settings alone, and a bad configuration file should not make the start fail.

The start-up calls OPENSSL_init_ssl with LOAD_SSL_STRINGS, LOAD_CRYPTO_STRINGS and NO_ATEXIT. It then checks the global default library context and the primary RAND, and throws "The TLS library could not start" if any of this fails. Without an explicit opt-out, OpenSSL's init probably also loads its configuration. That file can come from the environment, or from the compiled-in default path, which anyone on the running machine may be able to create. A config can activate providers or engines, which means loading other modules, and this would happen while our host is still inside its loader.

The narrowest fix is to add OPENSSL_INIT_NO_LOAD_CONFIG to the same init call, with a comment explaining why. Clearing the environment variable instead would not cover the default path, and it would change process state the host owns. Nothing else in this code relies on config-driven providers, as far as I know, but it is worth checking that the default provider still comes up without a config. A test should write a config that would break the start: diagnostics on, plus activating a provider that does not exist. It should point OPENSSL_CONF at that file through both the Win32 and CRT environments, call fs_EnsureInit, and expect no exception. One caveat: if another test has already initialised OpenSSL earlier in the process, this test shows little, so it should run in a fresh process or at least not depend on test order.